Any code that makes a corrected copy of a project, not just the built-in undistortion, needs to break the copy's link to its anatomical reference. Today only the file's own undistortion step can do that. Other callers need the same small operation so their copies do not claim an alignment they no longer have.

Right now dropAnatomicalLink sits in the anonymous namespace. It clears ShowAMRFile to false when that field is present and empties LoadAMRFile when present. The only caller is undistortVolumes, which runs it before correcting the volumes. Because of the internal linkage, nothing outside this file can reach it. Any other place that writes a corrected copy would have to duplicate those two field checks and could drift from them. I'd rather expose the existing function than add a flag to undistortVolumes or copy the logic elsewhere.

So I'll move the definition out of the anonymous namespace, after its closing brace. I'll keep the body exactly as it is and declare it in the header, with a comment explaining why a corrected copy loses the link. undistortVolumes still sees the function through that header declaration. A test should check three cases. Present fields end up as false and as an empty string. Absent fields stay absent. Calling it twice changes nothing more.